The About dialog shows its version as a literal "V3.1" that is typed separately from the version used in the window captions. When the product version is bumped, the two can drift apart. The dialog should show the same version string that the rest of the application uses. Its OK button should also look like the other design-styled buttons, without duplicated hand-styling.

In frmAbout::Form_Load the version label gets the literal "V3.1". frmPdf already holds a file-local versionText constant, which it joins with productName in noDocumentCaption(). So the title bar and the label each have their own copy of the version. I'll expose that constant through a static frmPdf::versionText(). The anonymous-namespace constant then needs a new name, such as versionText_, so it doesn't clash with the member function. noDocumentCaption() must keep working from it. The dialog then reads the version from frmPdf, with one source of truth. I could build the label from noDocumentCaption() and strip the product name, but that is fragile string surgery.

The OK button is set up by hand: it gets the Songti 9 font, a grey stylesheet and a twips geometry. A designButton helper in app/DesignButton.h fits the existing designLabel pattern. I'd rather call it than keep repeating the same styling. I still need to check that it applies the same font and background, and that it sets the object name. The setFocus and clicked connection stay as they are. A test should check that lblVer's text equals frmPdf::versionText() and that the caption still reads productName plus the version.